When the user clicks "Show firmware backups in the file manager" on a desktop where no program opens folders (for example, Linux without xdg-open), nothing happens and no message appears. The user cannot find their firmware backups. When the folder cannot be opened, the app should tell the user where the backup folder is, so the backups stay reachable.

Today `showBackupsInFileManager` creates the backup folder, ignoring any error, and calls the `revealFolder` neighbour if one is set. The neighbour returns void, so whether anything opened is lost. In main the neighbour wraps `QDesktopServices::openUrl`, which already returns false when no handler takes the URL, but that result is dropped. The fix is to carry it through. `revealFolder` becomes `std::function<bool(const path&)>` in both the `FirmwareUpdate` neighbours and the app model's settings. `showBackupsInFileManager` returns `neighbours_.revealFolder && neighbours_.revealFolder(folder)`, so a missing neighbour also counts as not opened, and it is marked `[[nodiscard]]` so a caller that ignores the result gets a warning.

The model should not show dialogs. Both callers, the card's `showBackup` action and the view's button, will call one shared helper. It asks the model to open the folder and, on false, shows the folder's path to the user. The button's direct connect to the slot has to go, since the button must reach the shared helper instead. The test should check that the call returns true and reveals the folder, and that it returns false when the rig's reveal reports failure.